The indexer has the same ASCII case-insensitive comparison helpers copied into more than one source file, and a few lines run past the project's line-length limit, including some long JSON test strings in the dispatcher report tests. I want one shared helper used everywhere and the over-long lines wrapped. Matching of tags, extensions and report keys must behave exactly as it does now.

Two indexer files each define their own `ascii_lower` and `equals_ignoring_case`, and one also has `ascii_upper`. They are used for the RELATIVE header value, for audio extensions, for dispatcher extensions and for custom-field key matching. I will move this into a shared header under main and call `equals_ignoring_ascii_case` at each of those sites. In `check_header` I will compute `timing.relative` first and then reject when `version` is set, or when the value is neither "yes" nor "no". The function still returns nullopt in the same cases, so its result does not change. Whether anything else still calls the removed `ascii_upper` needs a look before I drop it. In `provider_from_report` I will bind `list.front()` to a local so the ternary fits on the line.

In the CustomFieldsOfTheDispatcherReport test, two cases have one raw string literal that runs too long. I will split each into adjacent raw literals, breaking right after the comma between the JSON objects. The compiler joins adjacent literals, so the JSON text stays byte-for-byte the same. I will check that no character is lost or doubled at the join. Their expectations, kNone for the mixed-case duplicate keys and code("SC") for the case that skips malformed entries, stay unchanged. No new test is needed; the existing cases, kept unchanged, pin the behaviour.